When downloads are abandoned while none is listed, connections that earlier work left open stay held unless some had been opened ahead. Abandoning should let go of every connection the ended work still holds, whether opened ahead or left by its requests, so nothing lingers.

Today abandonAll bumps m_generation and resets the counts. When downloads are still listed, it runs the batch's clear on the network thread right away. Otherwise it posts clear only if m_openedAhead was set by connectAhead. So when work has already ended, any connections left behind by its requests, including ones a download was stopped waiting on, are never cleared. The flag only tracks connections opened ahead, which is the wrong thing to key on. I would rather not add a second flag for request connections. It is simpler to drop m_openedAhead and always post clear when nothing is running. The clear is tied to the new generation, so it is harmless when nothing is held.

There is one edge case. Before this, the post path only ran after connectAhead, and ensureBatch had created m_thread by then. With the post now unconditional, abandonAll has to return early when no thread exists yet, meaning nothing was ever started. I also need to update the header comment to describe the new behaviour.

Tests should check three things. Abandoning after downloads have finished releases their idle connections on the thread's next turn. Abandoning before any download or connectAhead does nothing and does not fail. Abandoning while downloads are running still clears synchronously.